Today the command line can only write a picture (--render) or a list of drawn positions (--positions). There is no way to ask it, without the window, when the Sun, the Moon and the planets rise, cross the meridian and set, when twilight begins and ends, or when the Moon's next phases fall. I want a way to get the next 24 hours of these events for the chosen place and instant, either as a CSV file or as a table on the screen. I also want to give a raised horizon, for trees or roofs, so the times match what the observer can really see. Bad combinations should be refused with a clear message.

Right now parseCommandLine takes value flags from the withValue map of handlers, such as --render and --positions, and then runs one chain of consistency checks that calls fail. That chain covers --city against --latitude or --longitude, and --animate against --frames. The usage text says that only --render or --positions makes the program write files without a window. The almanac computation exists elsewhere (computeAlmanac and the CSV and table formatters), so what the parser needs is a way to ask for it. I am adding two value handlers. --almanac takes a file name, or "-" for the screen, and refuses an empty value. --horizon takes degrees and is read with strictNumber, so stray text is refused. The value has to lie between 0 and kMaxHorizonDegrees inclusive, and anything outside gets a badValue message naming 0..60.

The horizon means nothing without an almanac. A handler only sees its own flag, and flags can come in any order, so the handler sets a local horizonGiven and the rule is checked after parsing. I use a separate flag because horizonDegrees is 0.0 by default and also when the user gives 0, so testing the value would miss an explicit --horizon 0. I also refuse --almanac together with --animate, since a time-lapse has many instants and the almanac is meant for one. Both checks go into the same else-if chain, right after the city conflict and before the frames checks, so the user sees one message at a time. Combining --almanac with --render and --positions stays allowed. The renderer handles that by comparing the resolved paths so two outputs cannot land on the same file. It also skips that comparison for "-".

The header gets the new fields, almanacPath and horizonDegrees, and wantsOutput has to count almanacPath. Without that, --almanac alone would hit the renderer's "nothing to write" error. The usage text changes in two places. The opening sentence gains --almanac in the list of flags that open no window. The Output section describes --almanac FILE.csv, - for a table, and --horizon DEG with its range and its default of 0.

Tests should cover several cases. An empty --almanac value is refused. --horizon accepts 0 and 60 but refuses -0.1, 60.5 and non-numeric text. --horizon without --almanac fails with its own message, and so does --almanac with --animate. --almanac - alone parses as a Run and wantsOutput is true. The fuzzer also gets an almanac check for any parsed line: horizon in range, rows in time order and inside their window, finite places, and one line per row in both formats.